The desktop's --server option only takes a bare HOST:PORT, and the desktop just probes that address before opening, with no login. Now that the application server can speak HTTPS and asks for a session on its calls, the desktop needs to accept https://HOST:PORT (with http:// or a bare HOST:PORT still allowed on loopback). It also needs a way to set the login name, log in unattended from a password file, trust the server's certificate authority, and knowingly allow plain http off loopback. These options are --user, --password-file, --ca and --insecure.

Today CheckServer takes the text as given and looks for the last colon. It rejects the text when there is no colon, when the colon is first or last, when more than five characters follow it, or when anything after it is not a digit. The error reads "wants HOST:PORT, not …". A URL form with a port passes the port test, though that message names only HOST:PORT. A trailing slash, which people paste along with a URL, fails the digit check. The validator is labelled "HOST:PORT".

I keep the same port checks but run them on a view of the text. First I drop a leading https:// or http:// from that view, then one trailing slash. The error message quotes the text the user typed, not the trimmed one, and names all three accepted forms. I leave the loopback rule out of this validator on purpose. Whether plain http is allowed depends on --insecure, so that judgement probably belongs to the fuller server-URL parse the desktop runs after reading the command line. That parse is also where any other scheme, such as ftp://, gets turned away. The validator's last-colon test alone would let that text through, and I still need to confirm the later parse rejects it.

Next to --server I declare --user, --password-file, --ca and the --insecure flag, each described as applying with --server. HostOptions needs matching fields (user, passwordFile, ca, insecure), and the desktop has to copy them into its own options. Tests should cover these cases. https://h:8443/, http://h:80 and h:80 are accepted. http://h, h: and a six-digit port are rejected. A rejection quotes the original text, trailing slash included.